When "examine" runs over an employee file and the setup file's walk stops at a row refused as corrupt, today the examination can still finish as if it had seen the whole file. One example is a union stored as another kind than its field. The run should end with status 2 and say that a key holds a value of another kind, and it should leave every file untouched. Otherwise the report quietly covers only part of the data.

In RunConvertFile, the loop over ctx.files that asks xio_corrupt_met for each open handle sits after the "if (!ctx.converting) return;" early exit. An examination is not converting, so it returns before that loop runs. A walk that was cut short by a corrupt row therefore goes unnoticed, and the report reads as complete. I will move that check up, ahead of the converting test, and widen its comment to say that an examination did not see the whole file either. It still ends through EndFile with Msg(12011) followed by the reason. Conversion is unaffected, because the check still runs before the commits, and now before the stamp as well. I am not adding a separate examine-only path, since one check placed before the split covers both modes.

For the test, I copy the demo employees and cast r7's UNID for 'ELEC' to a BLOB in SYSTEM.PRS. An employee with a local and no union then walks every union and reaches it. The test should pin three things: status 2, the "a key holds a value of another kind" text in the error or report, and an unchanged file set. HasSubstr needs gmock.